The start-screen test for the main window has to stay disabled. On a loaded machine, about one start in a few records a frame in which the window is missing altogether, even though every part of it is painted before showing. So the guarantee "from the map on, every frame is the whole window" does not hold. I want it to hold reliably so the test can run again. The same guarantee should also cover the video window, which opens from a lesson link. Its player text and button should never appear black, see-through, or late in any frame the screen shows.

Today `ShowForm` paints the form and all its units before the thread returns to a message loop. The idea is that the screen's first frame of the form is the whole form. The disabled test, `DISABLED_FromTheMapOnEveryFrameShowsTheWholeMainWindow`, records frames from another thread that reads the X server. It still catches the occasional frame where the window is simply absent. The removed comment notes one at 104 ms after the map on an x86_64 build. Painting before the loop is therefore not enough. What we drew and what the display has taken are two different things, and under load the display can present the mapped area before it has all our pixels.

The fix belongs in `ShowForm`, not in the test. Keeping the test disabled, or loosening its judgement, would only hide a visible flicker. My plan has three parts. After painting, blit the whole window, children included, onto itself, so the next screen update carries every pixel rather than only the last thing painted. Then force a round trip by reading one pixel from the screen DC, so that all earlier updates have been taken. Finally, keep checking until the screen shows what the window holds. That wait needs a bound: the header comment should promise a second at most, so a stuck display cannot hang a show.

The comparison has edge cases. Parts of the window may be covered by other windows, so I compare only the visible region, taken from the window DC's system region. If that region cannot be read, I fall back to the whole window rectangle. A zero-sized window counts as shown. If either pixel read fails, or the two reads differ in size, the check counts as "not yet" and the bounded wait handles it. Pixels are masked to RGB so alpha bytes don't break the comparison.

With that in place, I drop the `DISABLED_` prefix and the comment explaining it. The main-window test stays as it is otherwise.

The video window needs its own test, built on the `MainWindowTest` fixture. I move the pointer away and place a backdrop of a known colour where the video window opens. Then I start a recorder keyed to a lookup of the window by class `QmForm` and its title, and open a movie from an unreachable local server. I assert that the `VideoWindow` form exists and that `app::VideoPlayerWindow()` is non-null. That call probably needs the flash host header included.

For the recording, I need a helper that waits until the screen under a window stops changing: two grabs one pump apart that agree, capped at ten seconds. I stop recording once that point is reached. For the reference image, I force a full repaint and wait for the screen to settle again. I then judge every recorded frame against that reference and the backdrop colour. The test must pin down two things: at least one frame shows the window, and no frame has unpainted parts. I repeat the open three times, destroying the form and pumping until it is gone between opens, because the failure is intermittent. I also print per-open counts so a failing run says how bad it was.